When an "estados" file, which belongs to the São Paulo calculator, is opened in the daily-savings window, this window tries to load it as its own calculation. Instead, such a file should go to the calculator that owns it, and this window should leave it alone.

Today `openCalculationFile` leaves the grids, resets `model_.page`, and hands the path straight to `model_.open`. It has no idea that some files belong to a different calculator. The window shouldn't need to know about the São Paulo calculator either. So I'm giving it an optional callback: whoever creates the window installs a function that takes the path and returns whether it took the file. If it returns true, the window returns early and touches nothing else. I'm not hard-coding an extension check or a reference to the other window here, because that would tie this window to a sibling it has no business knowing about.

With no handler installed, or with a handler that declines, the current behaviour stays exactly as it is. The check sits after `leaveGrids()`, so pending grid edits are still committed either way. The callback is a `std::function`, so the header probably needs `<functional>`, and it takes a `QString`, so QString must already be declared there; both still need a look. The owner that constructs the window has to install the handler. Tests should cover three cases: a handled file leaves the title and model untouched, a declined file opens normally, and with no handler the window behaves as before.